The bots fly and fight weakly. Their manoeuvre presses carry a clock of 0, so a bot's roll stays at a quarter of its rate for good. In the dogfight the easier skills hold their own engine level even when the target is far off, so they never close. In a manoeuvre they drop to a fixed level of 100, and they re-arm their manoeuvres only now and then. Bot presses should carry the real game time. Dogfight bots should run flat out until the target is in fire range, never throttle below their own level in a manoeuvre, and re-arm every update.

Today YManeuvers::Press sends each control verb through DispatchControlVerb with a clock argument of 0. The verb handling gives a roll press a quarter of its rate within 300 ms of the last pitch press and the whole rate from 600 ms. With the clock always 0, every roll counts as coming right after a pitch, so a bot's roll stays at a quarter forever. The fix is to pass the game clock, as the bindings do for a human player. I fetch it through YGameObjects::Existing() and fall back to 0 when no engine exists, so a manoeuvre set built in isolation still behaves.

I considered special-casing bots inside the roll handling. I decided against it. The share logic is correct for a timed caller, and a bot pressing verbs should look like a player pressing keys. Fixing the one place that invents a clock keeps the two paths the same.

The dogfight throttle is the second weakness. SetThrottle currently puts the easier skills at their own engine level whatever the distance. During a manoeuvre it drops them to 100. The hard bot matches a target within 50 m. I want every dogfight bot to run flat out (255) while the target is beyond its fire range and to take its own level inside it. For the hard bot that means matching the target only within its 25 m fire range, and never going below cruise (170). In a manoeuvre the easier bots should hold their own level instead of 100, because falling below it just lets the target pull away. Edge cases: a target just inside range (range minus half a metre) must give the own level, and a hard bot at 40 m must now run at 255 where it used to match. The boost-style row that already expected 255 at close range should still pass.

The third change is in the 500 ms update. It re-armed the manoeuvres with a chance of one in five minus the skill, so only the hard bot re-armed every time. I want every skill to re-arm on each update. Difficulty should come from aim, range, look-ahead and engine level, not from bots stalling between manoeuvres. In the skill table, rearmOneIn becomes 1 for all five rows, and the comment on that check needs rewording.

The tests need updating to match. The manoeuvre-set test should expect the clock to equal m_gameClock rather than 0, and it gets a new name. A new test drives an air-race bot at level 8 with the control verb table. It sets the clock to 20000, presses LDown, advances the clock by 0, 100, 450, 700 or 5000 ms, then presses TRight and reads m_vectorB.z. A first pass takes the 5000 ms rate as the whole rate, and a second pass checks shares of 0.25, 0.25, 0.625, 1 and 1, which pins down both plateaus and the linear ramp between them. The skill table test checks 255 beyond range, the own level inside, and the new manoeuvre level. The throttle table moves the hard bot's matching rows from 40 m to 20 m and adds a hard row and a level-4 row at 40 m, both expecting 255.

The round-level session test's header comment now says weaker skills do no more than the hard bots, and the easiest races slower. That should still hold once easier bots close harder in the dogfight. I probably need to rerun that session test to confirm it.